zuic's exit status does not let a script tell bad input from a missing reader or card: both end with status 2. Reader names can't be given by index. The demo and trace echo print PINs and key data in clear. With --trace, the demo hides raw exchanges under --brief. A refused key load in the demo is blamed on the wrong status word. Unknown-option errors point only at the general help. There is no --version. Wanted: status 3 for no reader, no card or a lost card. Secrets shown as "** (n bytes)" unless --show-secrets is given. Clearer readers and help output. Tests that pin all this down.

Today a line such as `send --reader "no such reader" …` ends in the same single stderr line and exit status 2 as a malformed APDU. The tests say so: the bad-input table lists the unknown-reader cases beside hex errors. `AnEmptyPcscReaderIsReportedAsNoCard` also expects 2 for "no card in reader". A caller can't tell "fix your script" from "plug in the reader". So the plan is a third status, 3, for a reader that isn't there, a card that isn't in it, or a card that went away. The general help says this in its exit-status paragraph. I move the unknown-reader cases out of the status-2 table into their own test. That test runs every command that opens a reader: send, atr, run, demo and watch. Each must give exit 3, no stdout, and exactly one line on stderr that starts with the expected text. Checking only the start keeps the test independent of which readers the machine has. A numeric reader, 9999 for run, gets its own message saying PC/SC readers are numbered, since readers can now be chosen by index from 0. Run reads its script from "-", so the test feeds it a one-line script on stdin. The same test checks `--version` prints "zuic 1.0.0 (ZUICAPI 1.0.0)".

The status-2 table has smaller updates. The command list in "no command given" now includes watch. An unknown option on a line that names a command points to that command's help, "(see zuic atr --help)". This needs a way to find the command on a line that failed to parse, skipping options and the values they take. A bare `--frob` with no command still points to "zuic --help", and I add that case.

The demo echoes every APDU under each step, so WRITE KEY shows the PIN "1234" in clear. The echo should go through the same hiding as the trace. Data of VERIFY, CHANGE PIN and the key commands shows as "** (n bytes)", and only `--show-secrets` reveals it. The test asserts the masked line for `demo --reader sim` and the clear line for `--show-secrets demo`. For every other non-error case it asserts "31 32 33 34" never appears. The step title also has to stop saying "1234". Otherwise it would leak the PIN in words rather than hex.

`--trace demo --brief` used to show only the cut echo, because the trace never got the exchanges. Now each step sends its raw exchanges to the output's trace hook whether brief or not. The expected line becomes "  trace >> …", whole and not cut.

The key-load step sends its command through a SAM-class copy of the card. Yet its note read the status word from the card object, which still held the previous 90 00. I add a `sim:refuse=8` case. It must fail with exit 1 and the line "FAILED load key 03 encrypted and MACed in software: the card answered 6F 00". That shows the note now reads the copy that sent the command. The case loop now treats any status of 2 or more as "no stdout" so the 3s fit. `sim:nosuchoption` moves from 2 to 3, since a reader that can't be opened counts as missing.

Last, the readers listing now puts "none …" on its own indented line under each heading. The built-in check changes to match. The PC/SC loop accepts the exact line "  none (no PC/SC service, or no reader connected)" as well as lines with card present or no card. The general help's usage line now includes `[--show-secrets]`.